After an import, the run report and its CSV list franjas without a session, franjas past their sessions' weekly hours, and warnings about the solution. The session only gets these into the report by copying the import's pair counts and doubts into export-style findings, with three import-only kinds in the findings enum. That leaves the export's finding kinds mixed up with import results, and the session has to do formatting work. I want the report text and CSV to be written straight from the import's own results, with exactly the same output as now.

Today `reportText` and `reportCsv` know only one source: `report.findings`, grouped by `Finding::Kind`. Every category in `kCategories` that has findings is printed as a title with a count, at most `kFindingsShown` lines, and then "… y N más" when there are more. The CSV writes one row per finding, named by `categoryName`. The import results reach this path only because `Session::importSolution` walks `pairsWithoutLesson`, `pairsPastHours` and `doubts` and calls `m_report.note` with `SlotWithoutLesson`, `SlotPastHours` and `Doubt`. It also formats "1 franja" / "N franjas" itself on the way. `lineOf` then special-cases `Doubt` to print the bare detail.

So the cause is that `Finding` is made to carry data that already lives in the import report, just so the formatter can find it. I want `Finding` to describe only what the export notices. The session should hand over the import report as it is, and the formatter should read the pair maps and doubts directly. One alternative is to keep the three kinds and let the formatter synthesise findings from the maps. That would still leave import-only enumerators in the export's enum and in `categoryName`'s array. Instead I'll describe each import section locally with a title, a CSV category name, a list of entries and a flag for whole-sentence entries. I'll build these sections from the report every time the text or the CSV is made. The entries reuse `Finding` only as a carrier for value and detail, so the kind is a default value that nothing reads.

`lineOf` can no longer look at the kind to spot a doubt, so it takes the `what` string and a sentence flag. A sentence returns the detail unchanged. With `what`, it still prints "sesión X: what 'value'". Otherwise it prints the value in quotes, plus the detail in parentheses when there is one. The text path keeps its loop, now shared by a small helper: export categories first, then the three import sections in their old order. The CSV appends the import rows after the export findings. The category names stay "franja_sin_sesion", "franja_fuera_de_horas" and "aviso_solucion", so spreadsheets that filter on them keep working.

Edge cases. An empty section must be skipped exactly as before, with no title and no zero count. Pairs come out in `QMap` key order, which matches the order the session noted them in. The count 1 must still read "1 franja". A doubt has no value and no session, so its CSV row keeps empty fields in those columns. The doubts are set in `importSolution` after the imported report is moved in. Because I build the sections when formatting, anything added to `doubts` later is still seen, and I no longer depend on when `note` was called.

What else changes. I remove the three enumerators from `Finding::Kind` and the matching names from `categoryName`. That array is indexed by kind, so it has to stay the same length as the enum, in the same order. I drop the noting loop and the local `slots` lambda from `Session::importSolution`. I should look for any other code that still uses `report.of(Finding::Doubt)` or counts those kinds, for example UI summaries, since those uses would no longer compile. I also need to check whether anything else fills `pairsWithoutLesson` or `doubts` and expected them to show up as findings as well.

A test should build a report with a few export findings, two pair maps (including a pair with count 1) and a couple of doubts. It should compare `reportText` and `reportCsv` with the earlier output: titles, counts, the "franja" singular, doubts printed bare, truncation past `kFindingsShown`, and the BOM-prefixed CSV with rows in order. It should also check that an import-only report prints no export sections, and that an export-only report prints no import sections.